Exporting the search list to a spreadsheet writes the .xlsx into the shared temporary folder. The file should instead go into a folder of the user's own that others cannot enter. Writing it must never replace an existing file or follow a link, and two exports in the same second must both work. Cell texts should come back exactly as listed. When an export or a saved edition fails, the messages are generic and do not say why. The user should be told what actually went wrong, such as the file already existing or the folder not being there.

Today `exportToSpreadsheet` builds the path itself. It calls `listWorkbookPath` with `QStandardPaths::TempLocation`, the collection name and the current time, then hands that path to `writeListWorkbook`. That function returns an empty QString on success or an error text. On failure the controller logs the text and shows one fixed message followed by the path. `makeSavedEdition` works the same way. `SavedEditionWriter::create` and `copy` return plain bools, and the user sees one fixed line for each outcome, with no reason given.

The root problem is that the caller picks a file name in a shared folder and the writer later opens it. The moment the name is chosen is separate from the moment the file is created, and the folder belongs to everyone. I want the writer to own the whole job. It takes a folder, the collection name, the time and the table. It makes the folder for the user alone if it is missing, and refuses it when it is a link or belongs to someone else. It names and creates the file in a way that never replaces or follows anything. It returns the path it wrote. So the header's signature becomes `Result<QString> writeListWorkbook(folder, collectionName, when, table)`, and `listWorkbookFolder()` gives a folder under the per-user cache location. Keeping `listWorkbookPath` as a public helper would invite callers to build a name and open it themselves, so it goes. `QStandardPaths` is then no longer needed in this file.

For the saved edition, `create` and `copy` return `Done`. The controller shows `created.message()` or `copied.message()`, and the failure says why, for example that the file exists or the folder is missing. The successful copy keeps its "保存版を作成しました。" text. On a failed export I log `failure().detail` and show `message()`. The wait cursor still wraps only the write.

Several edge cases need covering: two exports within one second colliding on a name, a link planted at the file name whether it points to a file or to nothing, and the folder itself being a link. The last should be refused, while the first three should still produce a new file without touching the planted one. Tests should check that the opened path lies under the cache location and that the folder carries no group or other permission bits. They should also check that escaped forms like `_x0041_`, control characters and characters XML cannot hold, as well as `=1+1` and Japanese, come back exactly through LibreOffice, and that 9007199254740993 stays as text.